When a contact sheet is sorted through the document core's queued sort, the caller learns only when the sort is finished and what order came out. There is no way to follow the phases and percentages as they happen. The window needs that feedback during long sorts so it can show progress instead of appearing stuck.

At present, LumoDocCommon::Sort takes only a `done` callback. When ContactSheetSortManager::instance() is missing, it calls SortNow(settings) with the default shouldCancel and status arguments. Otherwise it fills a work item with the items and a completion and queues it. SortNow already accepts a status callback of type std::function<void(const ContactSheetSortStatus&)>, and the work item probably carries a status field that the manager reports through. The data is there; Sort simply never passes it along. I will add an optional status parameter that defaults to empty, so existing callers keep compiling. I will forward it on both paths: into SortNow with an empty shouldCancel in the inline case, and onto work.status before queuing.

The callback runs on a sort thread, like `done`, so the header comment has to say so. The sheet wrapper will probably keep a mutex-guarded progress struct and hand the status to the UI thread through a signal. An empty status must stay harmless on both paths. A test should check that status calls arrive before `done` in both the manager and no-manager cases.